The Qt form's header hard-codes its own storage sizes: nine field kinds, 67 member slots, 9 label slots, 15 line slots and 2 option slots. The in-memory form repeats the same numbers. If the design tables change, these copies can silently fall out of step. Both forms should take their sizes from the design itself.

Right now the Qt form's header declares kFieldKinds = 9 and kSlots = 67, with a comment that member indices run 0..66. It sizes m_labels at 9 and m_lines at 15 by hand, with comments saying Label1..Label8 and Line1..Line14, and sizes m_options at 2 for optMat(0) and optMat(1). The memory form repeats the field, slot, label and line numbers. The design code is already being reworked so that its tables are indexed directly by key, and its label and line slot ranges now come from the sizes of kLabels and kLines. So the design header is the right single owner of these counts.

I'll include form/design.h here and use design::kMemberSlots, kFieldKinds, kLabelSlots, kLineSlots and kOptionSlots. I prefer that over keeping local constants with a static_assert, because the arrays are indexed by design::LabelSlot, LineSlot and OptionSlot, and those belong in one place. The label and line arrays still reserve slot 0, since the constructor stores each line at entry.number. The design constants must therefore stay one larger than the table sizes. A static_assert or test should check that every design key maps inside these arrays.